`tavex watch` is meant to follow NetworkManager's connectivity verdicts, but nothing checks that this works from the command line. When NetworkManager reports a captive portal, the watch should log in again at once instead of waiting for its next interval. Once NetworkManager then reports full connectivity, that confirmation should be logged exactly once. On a machine without NetworkManager, the watch should say nothing about it and carry on as before. Both behaviours need tests against a controllable NetworkManager so that they cannot regress silently.

Today the `Watcher` helper in the CLI tests runs `cli.run(args, {}, true, &stop_)` on its own thread and offers no way to change the environment the watch runs in. A test therefore cannot point the watch's connectivity following at a bus of its choosing. It would either reach the host's real system bus or nothing, and neither can be driven. On the session side, the connectivity watch is currently started in the `Session` constructor. The command line creates its event loop just before it sets the listener, so the watch would start outside the loop that later carries the events. That is why the start is moving into `setListener`, and why it only happens when there is a listener and nothing is running yet. There is also the plain-machine case: a report of `Absent` or `Unknown` from a NetworkManager that was never seen should produce no event, and a `connectivitySeen_` flag takes care of that.

For the tests I want a NetworkManager I control. I don't want to depend on the host's, so I'll start a private bus with `testutil::PrivateBus` and run python-dbusmock's `networkmanager` template on it. I'll wait for `org.freedesktop.NetworkManager` to appear before doing anything else. Connectivity changes go through the mock's `SetConnectivity` method on `/org/freedesktop`, called from a short python snippet that takes the bus address and the value as arguments. If dbusmock is missing, the fixture skips with a pointer to the install script rather than failing.

`Watcher` gets an optional callback that adjusts `TavexCli::Environment`, and that callback is passed through to `cli.run`. The fixture's `onThisBus()` sets `env.connectivityBus` to the private bus address. I still need to check that `cli.run` accepts that fifth argument and that `connectivityBus` is honoured wherever the environment builds the session's config.

The main test logs in, turns reconnect on, and runs `--json watch --interval 30`. The 30-second interval is deliberate: any fresh login inside the test's 10-second waits can then only come from the portal wake, not from the watch's own tick. After the first gateway record I pause briefly so NetworkManager's first answer arrives. Then I end all sessions on the simulator, set connectivity to portal (2), and expect a second GatewayTls record and a third Gateway record. After that I set full (4) and finish. In the event names, `network-asks-for-login` must come before `logged-in`, which must come before `network-confirmed`. `network-confirmed` must appear exactly once, and alice's session must exist on the simulator.

The second test covers the absent case without dbusmock. It points `connectivityBus` at a unix path that does not exist and uses a 1-second interval. It waits for three gateway records, then requires that no event name starts with `network-` and that `online` still appears. This pins down the new suppression: a NetworkManager that was never reachable must not show up in the log at all.

Timing is the fragile part. The short pauses allow for NetworkManager's first answer and for the confirmation to be delivered before `finish()`. The ordering assertion uses the index of the first occurrence of each event. That is why I also count `network-confirmed` separately, so a duplicate confirmation is caught rather than hidden by the ordering check.